Decoding NTFS file names allocates a fresh UTF-8 string for every name read, even when the caller already holds a name buffer it could reuse. On volumes with many records this churn adds up. Name decoding should be able to reuse the caller's existing string memory.

Today utf16ToUtf8 builds a new std::string sized at three bytes per unit, writes the UTF-8 into it in place, shrinks it to what was written and returns it. readFileName assigns that result to out.name, and chooseFileName returns readFileName's optional. So every decoded name gets its own allocation, and a loop over many MFT records pays that cost each time. I want a form that writes into a string the caller passes in. Resizing that string to units.size() * 3 keeps its capacity when it is already big enough, and the final resize cuts it to the bytes written.

The value-returning utf16ToUtf8 stays and becomes a thin wrapper around the new form. readFileName and chooseFileName get overloads that fill a FileNameValue and return bool, and the optional versions wrap them, so existing callers behave as before. The output form replaces whatever the string held before, which the header comment states. Hot loops still need to move onto the reuse overloads, and those call sites still need a look. A test should decode a long name and then a short one into the same string and check that the second result has no leftover bytes. It should also cover an empty input, surrogate pairs, and an unpaired surrogate becoming U+FFFD.